The heap reservation made before the XML read asks the kernel to back the block with 2 MiB transparent huge pages. Where huge pages are given on advice, the kernel compacts memory to find them, and a large read becomes slower and uneven from one start to the next. The reservation should still map the whole block in at once, but it should stop asking for huge pages.

ReserveHeap currently allocates a block and aligns inward to find the whole 2 MiB pages inside it. If there are any, it calls madvise with MADV_HUGEPAGE on that range and records result.largePages. It then calls madvise with MADV_POPULATE_WRITE from the block's first whole 4 KiB page to its last, records result.populated, and releases the block. The huge-page advice is the cause of the problem. Compaction for those pages cost a 300 MB read about a third of a second on some starts and not on others. Population alone already removes the per-page faults, so I drop the MADV_HUGEPAGE call completely. A lighter advice would not help, because what costs time is the compaction itself.

Once the large-page range is gone, the alignUp/alignDown lambdas are needed only for the page bounds, so I inline the two mask expressions. The refusal path for an older kernel stays as it is, and populated still reflects whether madvise returned 0. Other things have to change too. The header loses kLargePageBytes and the largePages field, and its comment must explain why huge pages are not used. The debug log in SceneryFileRegistry stops printing the 2 MB pages value. The tests should pin down that exactly one advice is issued and that it is the populate advice. Its start must be page aligned, inside a block that is not page aligned, and its end must lie within one page of the block's end. The block must also be released afterwards.